When the setup window plays a pair for listening, the gap between its two sounds depends on how soon the thread gets back to the player after sleeping through the pause, so it can come out late. The second sound should start exactly the chosen inter-stimulus interval after the first ends, whatever the thread is doing in the meantime.

Right now Button2Click in TForm1 plays the pair in three steps. It calls MediaPlayer1.PlayStimulus for Stim1, then m_pause.Delay with pauseForIsi(m_test.Isi), then looks up selectedPair() again and plays Stim2. The pause runs on the GUI thread, so the silence between the sounds is only as precise as the sleep and the second call, and the PortAudio player has to guess, through the pause-listener hook, that the pause it was told about belongs to this pair. Now that the player can be handed the whole pair, with the pause, before the first sound is heard, it can place the second sound on its own frame clock. That makes the window's Pause reference pointless. I am dropping it from the constructor, the member and the header include. MainForm.cpp still needs Pause.h for pauseForIsi. Re-reading the selection in the middle of the pair also stops, because both sounds are decided before playback starts.

Every place that builds TForm1 has to drop the pause argument. The load-figures harness is one of them, and its SilentPlayer now needs a no-op playPair. The program's startup code probably builds the window too and still needs a look. The test window may still use Pause for its own timing, so the pause object itself stays in the program. The audio tests should pin down that the recorded gap between the two sounds equals the pause. That should hold even when the files need a different stream, or when one is a float file, and the counters should report whether the pause was placed.